Several test files each carry their own copy of the code that runs the command-line tool as a child process and captures its exit code and output, and of a throwaway temporary-folder helper. The copies have drifted, for example in timeouts and in whether stderr is captured. The tests should share one implementation, so a fix in one place reaches them all.

In this test file, an anonymous-namespace Run struct and a runCli function start TZ_CLI_PATH with the given arguments and capture stdout and stderr. runCli returns -1 with "cannot start" if launch fails, and otherwise waits up to 60000 ms for the exit code. A Folder struct makes a nonexistent "tz-ref" child of the temp directory, creates it, deletes it recursively on destruction, and offers path(name). The same pattern is repeated in the other CLI test files, with their own prefixes and in places a 120000 ms wait, an optional stderr flag, or a chmod before cleanup. I am moving all of it into a shared CliRun header with testsig::runCli, runCommand, CliRun and a TempDir base that takes the prefix.

Here I pull runCli in with a using-declaration. I keep Folder as a thin subclass that passes "tz-ref", so call sites stay unchanged. I need to confirm that the shared base still gives path() a juce::String parameter, because some files used const char*. I also need to check its timeout, since this file will probably now get whatever the shared helper uses instead of its own 60000 ms. The existing tests should pass unchanged. That shows the helper behaves the same way, and that every temp folder is still removed.